Today every picture is drawn one after another: the tool starts gnuplot on one script, waits until it has finished, and only then begins the next. When several figures are produced, their rendering times add up. I want all the pictures handed to gnuplot first and then collected, so they draw at the same time. The messages, the image checks and the clean-up after a failure should stay as they are.

`FigureRenderer::render` currently does everything in one call. It removes any stale `.svg` and `.png`, writes the `output_prefix = …`, `load …` and `quit` lines to gnuplot's input, then calls `finish()`, which closes the input and waits for the process. It returns true only if the write succeeded, the exit status was clean and both images are non-empty. Because the wait is built into the same call, a caller with two renderers cannot overlap them. I am splitting `render` into `send`, which writes the script and returns, and `finish_render`, which waits and checks the images. `render` stays as the two calls in sequence, so existing callers keep working. The write result and the output prefix have to survive between the two calls, so they become members. `finish_render` clears the stored write result after reading it.

`send` closes gnuplot's input itself, so that gnuplot can quit once the script is drawn. This means `finish()` must now tolerate `input_` already being -1. The caller then sends every drawing before waiting on any, and prints the usual messages in the order it collects them. A test should check that a second `render` still returns false, that a failed write still makes `finish_render` return false, and that two renderers started together both produce their images.